The grid is moving away from storing each cell as raw text, and reading a cell's text now yields an owned value rather than a view into the grid. Printing must stay correct: the same column widths and the same cell text, with nothing left pointing at freed text.

Right now `ColumnWidths` passes `grid.text(row, column)` straight to `CodePointCount`. `printCell` binds `sheet_.grdVo.text(row, column)` to a `std::string_view` and then checks `empty()` and aligns the text. With `text()` returning a `CellString` by value, that binding would keep a view into a temporary that dies at the end of the statement. So in `printCell` I hold the `CellString` itself by value. It has `empty()`, and its lifetime then covers the rest of the function.

In `ColumnWidths` the temporary lives until the full expression ends, so calling `.view()` inline for `CodePointCount` is fine. Copying into a local is not needed there. The later uses of `text` in `printCell` still need a look, to check that they take a `CellString` or get `.view()`. The other call sites follow the same pattern. A test should check that column widths come out the same, including for names with multi-byte characters, and that each cell's printed text, including blank cells, matches what printed before.